The engine update job can be taken down by an error it does not expect. When parsing the subscription config file raises anything other than a text message, such as running out of memory, nothing catches it. The error should only be traced, and the agent should keep running.

In OnDisconnect, the call to ParseConfigFile catches only const char*. Anything else, std::bad_alloc for example, escapes to the caller, and in a window-driven agent that can end the process. The tracing helper I am adding can rethrow the current exception and name its kind: a text message, an out-of-memory error, or an unknown error. So I catch with catch (...) and pass the location string to that helper. I don't add a second catch clause for each type. Other call sites, such as start-up, tear-down and the window procedure, get the same treatment, so the trace wording stays consistent. A test should throw a bad_alloc from parsing and check that it is traced, not propagated.

In OnClockTick I replace the read of lastRunTime with gOs.Now(). The base class now keeps its last-run time inside a timer object. DataDirPath no longer takes the config, so the constructor changes to match.